The IPC benchmark only reports raw and served GetObject round-trip rates and their ratio. It says nothing about what happens to a server when one subscriber stops reading its notifications, which is the case that can stall the daemon's set path. I want the benchmark also to report how long a loop of 1000 sets takes with no subscribers and with one subscriber that never reads, printed before the ratio. The ratio must stay the last line. The served child should also stop leaving its socket behind when it exits.

Today the benchmark forks a raw peer and a served peer. The served child runs a TIpcServer with a TEchoService whose only real method is GetObject: it answers with the name. Every other method, including SetObject and SubscribeObject, is an empty stub, so the current setup cannot exercise notification delivery. main times alternating blocks, takes medians, prints the two rates and then "ratio: R" as the final line, and that final line has to stay where it is.

To measure what a stuck subscriber costs, the echo service has to behave like the daemon for two calls. SubscribeObject will record the address. SetObject will notify every recorded subscriber one-way through a TToiInformationObserverCaller built on a TIpcClient member, catching TException so an undeliverable notification is dropped instead of failing the set. I could write a separate fake server for this, but the served peer already has the fork, pipe and dispatcher plumbing. Filling in the two stubs keeps a single child and a single caller, which is simpler.

For the subscriber that never reads, I don't need another process. A listening AF_UNIX socket in a fresh mkdtemp directory, with nobody calling accept, is enough. Connects land in the backlog, and bytes sent to it are never consumed, so the server's notifications pile up in the socket buffer until sending blocks or fails. The address handed to SubscribeObject comes from TIpcAddress::Format(path, 1). The path is copied into sun_path with memcpy, and the short /tmp pattern keeps it well within that field. Failure to create the directory, bind or listen just exits, which is fine for a benchmark. Stop closes the listener, unlinks the socket file and removes the directory.

The measurement order matters. I run the 1000 sets alone first, then subscribe the stalled listener to "*", then run them again. Both runs happen after the GetObject blocks, so the stalled subscriber cannot distort the medians the ratio is built from. The new line, "1000 sets: … ms alone, … ms with a subscriber that never reads", goes just before the ratio line. The stalled listener is torn down before servedPeer.Stop(), and the existing order of served before raw is kept, since the served child inherited the raw peer's socket. Each set uses a distinct name from a counter, so the notifications differ rather than repeating one name.

There is a cleanup issue in the child. It ends with _exit(0), which skips destructors, so the TIpcServer never removes its socket. The fix is to put the server, service and dispatcher in an inner block that closes before _exit. Then, once Run returns after SIGTERM, the destructors run and the socket goes away. gServer is reset to nullptr inside that block so the signal handler cannot touch a destroyed server. One point still needs a look: whether a notification blocked against the stalled socket can delay the child's reaction to SIGTERM. Because the sets are synchronous calls, they should all have returned before Stop is called.

To check the change, I run the benchmark and confirm the last line still starts with "ratio:". The sets line should appear just above it with both numbers positive, and after the run there should be no leftover ipcbench directory in /tmp and no leftover server socket. The absolute times are not stable enough to assert on. What is worth asserting is only that the stalled case completes at all rather than hanging, since hanging is the failure this line exists to expose.